The run-drawing test for the waterfall only checks the mouse read-out, and it checks it against the same formula the code uses (pixel times scale width over image width, times 12000/8192). So it can never disagree with the code. It also says nothing about where a running waterfall puts its lines. I want this test to show two things: a run draws the waterfall from the top, with nothing yet half-way down after two blocks, and pointing at a known column gives a concrete frequency caption ("1000.5Hz" for column 683 at 8192 points and 12000 Hz). That way a regression in either shows up.

Today WaterfallReadOutFollowsTheMouse feeds a tone that climbs 500 Hz per block at 25 dB. It runs four blocks and, on block 2 and again after the run, moves a real mouse over the waterfall widget with QTest::mouseMove. It then parses the cursorLabel caption and compares it with px × ScaleWidth / width × 12000 / 8192, to 0.051. That expected value restates the implementation's arithmetic. The drawing itself is left to RetainedDrawing.WaterfallShowsEachLineAtItsAge, so nothing in a live run checks that new lines land at the top of the picture.

I'll rewrite it as WaterfallDrawsFromTheTopAndReadsOut. It uses the default steady 1000 Hz tone, averaging 1 so every block should produce a line, and just two blocks. Then I scan the waterfallPicture image. The top row must hold at least one pixel that isn't qRgb(0,0,0). The row at height / 2 must be entirely black. Two blocks should only fill a few rows, so the middle row stays untouched as long as the picture is taller than a handful of lines, which it surely is. I compare both facts as one pair so a failure shows both at once. If drawing ever started from the bottom or the centre, this fails clearly.

For the read-out, I call wf.WFall_MouseMove(0, 0, 683, 0) directly instead of synthesising a widget event. That passes a position in scale units and removes the widget-pixel mapping from the question. Then I compare the caption with the literal string "1000.5Hz". 683 × 12000 / 8192 is about 1000.49, so this pins both the frequency arithmetic and the formatting (one decimal, "Hz" suffix) without recomputing them in the test. It doesn't cover the pixel-to-scale mapping. If that mapping needs coverage, it should get its own focused check. I'm also dropping the read-out during the run. It added little beyond the after-run case and made the run callback harder to read.

The header comment of the file changes to say "the waterfall drawn from the top" instead of rows in order of age. The test's own comment now points to RetainedDrawing for the age ordering. QTest is no longer needed here, so its include goes. The fixture moves from RunTestBase to WindowTest, which the other window tests are probably moving to as well. I should confirm it still provides Prepare and h the way Window() and h->Apply expect.